The depth-indexing switch on the Tools menu and the "Curve Values" tool stay disabled in the frame. The depth pick fields, the curve list, the scale fields and the log/linear toggle are dead too. Users cannot tie image rows to depths or read curve values under the pointer. These tools should work from the frame. Picks should be saved into the image file and shown again when the file is reopened or its pane becomes current. Out-of-order picks should be refused. The start-up check of unbuilt tools should no longer list these two.

Today FrameCommands builds a set of wired ids from a fixed list of tool names. Every tool outside that set stays disabled, including ID_depthIndex and ID_Values. runAction dispatches on the lowercased id and has no branch for either, so even if they were enabled nothing would happen. The depth fields, curve combo, scale fields, ID_Inch and ID_LogLin are not handled at all.

All of that behaviour is a sizeable piece of its own: key filters, field-left, text-changed and selection handlers, scale loading, and reading and writing the index comment. Putting it into FrameCommands would bloat an already broad class. So I put it in a separate InterpretationCommands object that FrameCommands owns as a child QObject. It exposes a static toolIds() list, which I merge lowercased into wiredIds, so isWired stays the single gate. runAction only forwards id_depthindex and id_values with the checked state, and the new object handles its own toolbar and field signals. FrameCommands also connects ImageWorkspace::currentPaneChanged to refreshDepthIndex, so the pick fields follow the current pane's file. Other frame code, such as the pane menu closing, will probably need an accessor to call validateDepthIndex and the value read-out. I expose interpretation() for that.

Tests should pin these points:
- Triggering ID_depthIndex shows the information prompt with its help topic, changes the menu caption and shows the pick fields.
- Picks taken at given pick rows are written into the file's comment and come back after reopen.
- rowOfDepth interpolates between the picks.
- A base above the top is refused and the comment is reset.
- The unbuilt-tools start-up check drops ID_Values and ID_depthIndex.